Several window test suites each carry their own copy of the same setup: a temporary program folder, the data module registered and later unregistered, the main window built, the modules attached, FormCreate and FormShow run, and the window closed at the end. The backup-at-start suite carries yet another variant, with its own config-file helpers and its own start routine in a slightly different order. These copies drift and make new tests tedious to write. The suites should share one common way to start the program in a test. The backup suite should keep starting exactly the way the real program does.

Today SicherungStartTest derives from wk::test::FensterTest and builds everything on top by hand. SetUp creates a TestProgrammordner and a TDM1 and registers it with setzeDM1. TearDown closes and resets fenster_, drops the data module, clears setzeDM1 and removes the folder. It also has konfigDatei and konfigSchreiben, which write the ISO-8859-1 XML header around a body into WKKonfiguration.xml. Its starten builds the window with neuesFenster, calls wk::app::sicherungBeimStartEinbinden before FormCreate, creates the TModule only after FormCreate with an empty Nutzerverwaltung, then shows the window and returns FormShow. The statistics, data-update list, update-start and editing suites repeat almost the same SetUp/TearDown pair. They also repeat the same window build, but they create the TModule before FormCreate.

The cause is that FensterTest only knows about the window. Everything a full program start needs is copied into each suite. I am moving that into a shared fixture, ProgrammTest in programm_fixture.h, which derives from the window fixture. It owns ordner_, dm_ and module_, along with konfigDatei, konfigSchreiben, the teardown order, and a starten that takes the Nutzerverwaltung callback. The other suites then shrink to their own preparation. The update-start suite wraps starten([] {}), and the editing suite calls ProgrammTest::starten([] {}) and then activates the window. The statistics suite writes its config body with konfigSchreiben and calls starten().

The backup suite is the awkward one, because its order differs: the restore hook must be attached before FormCreate, and the modules after it, as the comment on the old starten says. I could fold that into starten with a flag. But a second, clearly named entry, startenWieDasProgramm, says what it is for, so the other suites keep their simpler start. In this suite every call to starten becomes startenWieDasProgramm, and the class loses its SetUp, TearDown, config helpers and members. Only datenbankPfadEintrag, texte and gesagt stay, because they are specific to its assertions. The shared version has to keep the order exactly: neuesFenster, sicherungBeimStartEinbinden, FormCreate returning false ends the start, then TModule with an empty Nutzerverwaltung, show, and FormShow.

There are edge cases around restarting within one test. Several backup tests call the start more than once: after a declined start, after fenster().close(), or after rewriting the configuration. So the shared starting must cope with fenster_ already holding a closed or half-built window, the way neuesFenster did before. The statistics suite never set a Nutzerverwaltung. The no-argument starten should probably leave it unset rather than install an empty callback, and that still needs a look. TearDown has to keep closing the window before the data module is dropped and setzeDM1 is cleared. Otherwise the automatic backup on close, which the AutoBackUp test relies on, would run without a database.

Some other pieces move with this. The zahl helpers that two suites defined locally probably come from the fixture, and the editing suite keeps using module_ for baum(). The data-update suite's copying of the html templates becomes htmlKopieren, which lets it drop the QDir and QDirIterator includes. That suite still has its own TearDown for the test server, and there it must call ProgrammTest::TearDown.

For testing, the existing backup tests are the check that nothing changed. A missing stored path must still be named and left unreplaced. A damaged database must still give its cause. A wrong server password must still be reported as AnmeldungAbgelehnt. A newer database version must leave the file unwritten, and the failed automatic backup must be reported on the next start. Those tests only pass if startenWieDasProgramm preserves the hook-before-FormCreate order. The other suites should pass as before with the plain start.